The book's counters MaxKas, MaxRek and MaxGroep are plain public fields today. Any code can overwrite them, so they can drift from the lists they are meant to count. Callers should only be able to read these counts, and every place that reads them should keep compiling and behaving the same. The overboeking form tests, which currently read MaxKas as a field, need to follow that model.

These tests check how many cash records the book holds after a transfer or a split. They do this by reading `v.kb.MaxKas` directly, as a data member. The book model is changing so that the maximum counters are read through accessors. A bare member name will then no longer compile where an int is expected, so every `QCOMPARE` against `MaxKas` has to become a call, `MaxKas()`. The expected values stay as they are: 2 and 3 in the transfer scenario, and 3 in the split across subgroups. The behaviour under test does not change, only how the count is reached.

A compatibility shim that keeps the public field next to an accessor would defeat the purpose, because the field could still be written. Converting the call sites is the cleaner path. The same change is needed in the other suites: the booking form, the search window, the securities form, the search dialog and the lifecycle tests. There, `MaxRek` and `MaxGroep` get the same treatment, loop bounds such as `p <= v.kb.MaxKas` become calls, and some include paths move to the new `model/` and `ui/` layout. Production code that still assigns these counters probably needs a look too. No new assertions are needed, because the existing count comparisons already pin the behaviour down.